The command actions across the UI are updated by hand in many places. Each place repeats the enable state plus both the tooltip and the status-bar hint, so one copy can easily drift or miss a step. Each update should set all of these together and consistently, in one step, so the hover hint and the status-bar hint never disagree.

In this file, TartomanyParancsok looks up the "Hzsokszma1" action and calls setEnabled, setToolTip and setStatusTip on it in sequence. StatisztikaBekotese does the same for "StatisztikaGomb", with the hint " Statisztika ". The same triple appears throughout the command registry, menu building, database, variation, internet, backup and conditions code. The conditions code even keeps its own local Allapot wrapper for it. The rule that a tooltip and status tip are always set together lives nowhere in particular.

I'm adding two helpers in the kvx namespace next to Parancs. ParancsTipp sets both hints. ParancsBeallitas sets the enabled state and then calls ParancsTipp. Hint-only sites can use ParancsTipp without touching the enabled state. I want one shared place rather than more per-file wrappers like Allapot, and that local one goes away. Here both sites keep their null-check on the looked-up action, and StatisztikaBekotese keeps its connect call, so behaviour should not change. A test should check that, after each update, the enabled state, tooltip and status tip all equal the values given.